In long documents full of tables, almost every table paragraph sits in its own cell. Its formatting therefore becomes a distinct stored value, and the paragraph format table grows with the number of cells. Paragraph formatting should be stored compactly in that case, with no change to what any caller observes.

The story interns each paragraph's whole ParaFormat, and that includes its `cells` path. Two paragraphs in different cells never share a format number, so interning gains nothing for tables. I plan to keep the cell path separately in a flat store of its own. `paragraphFormat` will then have to put the format back together and return it by value instead of by const reference. That changes what every caller that binds `const ParaFormat&` to the result is bound to. Binding to a temporary would still compile thanks to lifetime extension, but switching to a plain value makes the copy explicit and keeps anyone from assuming the reference points into the story.

In this file, both `effectiveParaFormat` and the heading scan in `RangeObject::goTo` only read the format, so taking a copy works. Callers that only need the cells, such as the table writer, should use the new span accessor and skip rebuilding the full format. A test should check that `paragraphFormat` still reports the same cells, style and outline level as before for paragraphs inside nested tables. It should also check that go-to-heading and resolved paragraph formatting give unchanged results.